The editor loses unsaved work when it is killed or crashes. It also opens only songs from the command line or desktop, so a .ins instrument file handed to it cannot be loaded. It should keep recovery copies, offer to restore them on the next start, and load a handed-over instrument into the selected voice.

Today MainWindow only calls updateTitle when the workspace reports a kModified change, so nothing outside the window learns that the song gained or lost unsaved changes. setSongFile and showInstrumentEditor are private. A separate keeper object, built in main and in tests, needs to watch for unsaved changes, restore a copy under its original song file name, and let main open the instrument editor. I'm adding a songModifiedChanged(bool) signal, emitted with workspace_.modified() alongside the title update. That is better than making the keeper poll or reach into the workspace directly. I'm also moving setSongFile and showInstrumentEditor into the public section.

Several .cpp files each define their own toPath helper. That helper moves into a shared header so main and the tests can use it too. The test should pin down a few things. A copy is kept after an edit. The copy disappears once the song is saved. A clean end leaves nothing behind. SIGTERM leaves exactly one copy that matches the song and its song file, and the signal asks no questions. Restore, Discard and Later each behave correctly, and a damaged copy is reported rather than offered.